Every time the picture changes, even when only a small area such as the blinking wait icon in the message window moves, the screen copies and uploads the whole frame to the window. That is wasteful. A frame that differs only inside a known rectangle should be shown by sending just that area, while looking exactly the same as a full present.

Today Screen::present() hands the whole front frame to window_.present(), with pitch times bytes per pixel as the stride, whenever frontVersion differs from presentedVersion_. paint() forces a full present by resetting presentedVersion_ to all ones. I want a Screen method that takes the version the caller believes is on screen plus a rectangle. If presentedVersion_ does not match that version, the window holds something else, so I fall back to present(). If nothing is new, or the front frame is empty, it returns early. Otherwise it records frontVersion and forwards to a new Window::presentRect.

That method has to exist on every Window. The SDL window updates only the clipped rectangle of its texture and then draws. The frame recorder copies only those rows. Both take the whole frame when nothing has been presented yet. Tests should pin rectangles that reach past the frame, empty sizes and short strides. Callers such as the wait-icon drawing still need to supply the rectangle.